The automatic-levels path spends more time than it should in three per-sample loops. The noise variance handed out for each stretch of the filter is recomputed with a division every time, though it only depends on the block. The loop that fills the interpolated paper level along a row and the loop that turns paper levels into 255 / level both run scalar. Rows are wide and these run for every row, so they add up. Make these paths cheaper while keeping every output value exactly what it is today.

Right now `noise_along` walks a row in runs of one block. For each run it reads the block's paper level from `grid_`, works out `255.0f / std::max(levels[g], 1.0f)`, squares it, multiplies by `sigma_ * sigma_` and fills the run. The result only depends on the block, but the division is repeated each time the filter asks for a stretch. Both `grid_` and `sigma_` are settled in `AutoStatistics::end`, after the clamp to at least 1 and the smoothing, and nothing in `noise_along` changes them. So I can compute the variance once per block in `end`, store it in a new member `noise_grid_` next to `grid_`, and have `noise_along` just fill from it. The float operations stay the same and run in the same order: the same factor, the same cast of `sigma_ * sigma_`, the same two multiplications. That should make the values bit-identical. The `std::max` with 1 is already covered by the earlier clamp, but I keep it so the expression matches the old one exactly. The row-index arithmetic does not change; only the array it reads from does.

The other two loops are plain per-sample work that the compiler should vectorise but probably does not in its current form. In `paper_along` the inner loop has a 64-bit index `i` and converts `i - x` to double for every sample. As I understand it, 64-bit integer to double conversion often has no packed instruction on the baseline targets, so the loop stays scalar. I move it into a free function `along_line` with an `int` count and index. A 32-bit int converts to double in vectors, and `from + slope * double(i)` with `i` counting from zero is the same value as before, since `i` here equals the old `i - x`. I mark it `IMAGEFILES_VECTOR_CLONES` like `wiener` and the other helpers, so it gets the same per-target clones. The reciprocal lambda in `PaperRow::refresh` becomes a thin wrapper over a `reciprocals` function with the same marking. The lambda is inline in a method that is not cloned, so it only ever gets the baseline code.

I considered pulling `noise_along`'s fill into a vectorised helper as well. But the cost there was the division per run, not the fill, and `std::fill` is already cheap. The lookup table is the simpler fix. I also thought about keeping the reciprocals of the grid instead of the variances, but `noise_along` needs the squared, scaled value, so storing that directly saves the most work.

On edge cases: in `paper_along`, `stop` is pushed to at least `x + 1`, so the count passed to `along_line` is always at least 1. The cast to `int` is fine as long as a run fits in 32 bits, which a run within one row should. I want to confirm the largest row width the reader accepts. The pointer `out + (x - first)` matches the old `out[i - first]` at `i = x`. In `noise_along`, the last block still takes the leftover columns, and the index into `noise_grid_` uses the same clamped block row and column as before.

Other changes: the header needs the `noise_grid_` member. I should also check that nothing else rebuilds or changes `grid_` after `end` without refreshing `noise_grid_`. If something does, that code has to recompute the variances too.

A test should show that outputs are the same bit for bit. That means `noise_along` and `paper_along` over whole rows, and the rows made by `PaperRow::refresh`, compared against reference values from the current formulas. It should include the last, wider block in both directions, a `first` that is not block-aligned, runs of a single sample, and a grid whose levels were clamped to 1.